Multi-threaded extraction should work for password-protected archives and give exactly the same outcome as single-threaded extraction. With the right password, extraction should succeed cleanly at any thread count. With the wrong password, it should fail the same way every time, reporting the wrong-password error once and nothing else. Users should never see results change with the decoding thread count.

The parallel block walk already has parameterised tests for CRC mismatches and similar cases. Those cases are probably all plain archives, so nothing checks that worker threads decipher each block with that block's own key. Enciphered archives can run with more than one thread through setDecodingThreads, so the multi-threaded path should match the single-threaded one. The idea is that each worker deciphers its blocks with their keys, while the wrong-password check stays in the catalogue, before any block is handed out. That way a bad password is reported once and early, instead of as a scatter of CRC errors from the workers.

Any changes needed in the reader or the worker code to make this true still need a look. The test I am adding uses the sfx/password.exe vector. It finds the KVXA chunk and extracts with "secret" and then "wrong", at 1 and 4 threads, each into its own folder. The 1-thread error log is the baseline, and the 4-thread log must equal it. On top of that, "secret" must give no errors, and "wrong" must give exactly one entry, kMsgWrongPassword with an empty argument. extract() must return true only for the right password. SCOPED_TRACE labels each run so a failure shows which password and thread count it came from.